In General settings, moving through the interface language combo box with the keyboard (arrow keys) picks each language as it goes past. Every one of those rows saves a new language and asks for a relaunch. Browsing the list by keyboard should not count as choosing a language. Only a real selection should apply the language and ask to relaunch.

Right now m_language in GeneralSettingsTab is a plain QComboBox. With the popup closed, a QComboBox changes its current index on arrow keys, and probably on wheel and type-ahead too. Whatever handler is connected to its index change, elsewhere in the constructor, then stores the language and asks to relaunch. So stepping past a row fires the full side effect for it. That handler still needs a look to confirm which signal it uses.

I won't rewrite the handler to debounce or to check focus. I'll wrap the combo in a PickerKeyGuard, a small reusable helper in settings that I can call as PickerKeyGuard::install(m_language). It should stop the closed combo from stepping, so keys open the popup instead, and a choice is only committed from the popup. I install it before filling in the items, so the guard is in place when the rows arrive. Edge cases are the separator row and the "System Default" row, whose data is an empty QString. A test should send arrow keys to the closed combo and check that the current index and the stored language stay the same and no relaunch prompt appears. It should then check that a real popup selection still applies.